An exception thrown inside the plugin's window or dialog procedures escapes into the host's message loop and can take the whole simulator down. Any failure in our handlers should be contained at that boundary, reported, and answered with a harmless default result. The simulator should keep running.

Right now HWNDWrapper::StaticWndProc looks the handle up in hWndMap and calls the wrapper's WndProc directly. HWNDDialogWrapper::StaticDialogProc does the same with hWndDlgMap and DialogProc. Both are callbacks the OS invokes from the host's message pump. Nothing catches there, so an exception thrown by a wrapper unwinds through non-C++ frames, which probably ends the process. The other entry points have the same exposure: the timer tick, the worker thread start, the options and menu subclass procedures. So I'm adding one shared helper in host/Guard.h rather than scattering try/catch blocks. Guarded takes a description used for reporting, an optional fallback value and a lambda.

The wrap goes only around the delegated call. The map lookup and the DefaultWindowProc or return-0 paths for unknown handles stay outside it. The fallback is LResult 0 for both procs, which is what the dialog proc already returns for unknown windows. Tests should show that a throwing WndProc or DialogProc returns 0 and is reported. They should also show that a normal call still passes its result through unchanged.